The tag values that say how many items of a list control get translated (none, only the first, or all) are now defined separately in several places under different names: `NoTranslation` in the channel row code, `NoItems` elsewhere. Each place also computes the item count its own way, and the channel row does not clamp "first item only" against an empty list. One shared definition is wanted, so that the channel table and the form translator always agree on what gets translated.

Today the channel row code defines its own `NoTranslation = -2` and `FirstItemOnly = -3`. It skips a box when the tag is `NoTranslation`, uses a count of 1 for `FirstItemOnly`, and otherwise uses `box.Items.size()`. The form translator has the same two values, but calls the first one `NoItems`. It computes the count with `qMin(1, combo->count())`, and the port dialog keeps yet another local `NoItems`. These are the same magic numbers copied across files. In the channel row, a `FirstItemOnly` box with an empty item list would index `box.Items[0]` out of range, while the translator guards against that. I move both constants into a small header, `core/ListTag.h`. It also gets one function, `ListTag::TranslatedItems(tag, count)`, that returns 0 for `NoItems`, at most 1 for `FirstItemOnly`, and `count` otherwise. Every caller loops up to that value. A bare shared enum is not enough on its own: the count rule is the part that has drifted apart, so it belongs in one place.

In this file, the `cxDcts` box takes `ListTag::FirstItemOnly`, and the translate loop loses its separate early `continue`, because a count of 0 covers that case. The translator's combo and list handling and `TfSetPort`'s `cxCom` tag switch to the shared names too. A test should pin `TranslatedItems` for each tag: `NoItems` with a non-empty list gives 0, `FirstItemOnly` gives 1 for a non-empty list and 0 for an empty one, and an ordinary tag returns the full count.